Tests that point the program at a temporary or shipped data folder clear the data-folder environment variable afterwards, so later tests lose the test suite's own program folder and read from somewhere else. Each test should leave the program folder as it found it.

Today each test that needs a different data folder calls setenv on ORBELUNE_DATA and then unsetenv, either inline or in a fixture destructor such as CProgramFolderFixture or CSmallProgramFolder. The unsetenv does not put back what was there before. If the test runner gives every test a program folder of its own, probably through that same variable, then after the first override GetProgramFolder falls back to the executable folder or to nothing useful, depending on test order. Some tests, like FindsTheShippedDefaultUserFiles and the ChartTooltips test, never unset the variable at all.

A scoped override object, with restoring in its destructor, is better than copying save-and-restore code into every test. The fixtures still set the variable in their constructors, but their destructors should restore the test folder instead of clearing it. The fallback test in this file probably clears the variable, so it has to restore the folder at its end. A new test should check that GetProgramFolder returns the test's own program folder plus a trailing slash.